Two hloomctl test suites, one for outcomes and one for output, each define their own copy of the same result struct and the same code to run the built hloomctl binary with piped output. The duplication should move into the shared test support, so both suites run hloomctl the same way and future tests can reuse it.

Right now HloomctlOutcomeTest::Run and HloomctlOutputTest::InPipes each start a QProcess on BinFolder() plus "/hloomctl" and wait with no timeout. Each then returns its own CtlRun holding the exit code, stdout and stderr. The two bodies are identical apart from InPipes taking the path from Program(). The shared helper header already provides BinFolder, ScopedEnv and LocalServicesTest in hltest, so it is the natural home for the struct and for a free RunHloomctl function. I am adding QProcess to its includes.

I am keeping the test-local Run and InPipes names as one-line forwarders, and each test pulls in hltest::CtlRun with a using-declaration. That way none of the call sites change. OnTerminal stays in the output test, because the pseudo-terminal path belongs to that suite alone. Its CtlRun return type now resolves to the shared struct. The helper runs in this process's environment, so the ScopedEnv settings for the firewall still reach the child. Both suites should pass unchanged.